A list file entry that starts with a colon, such as ":four.log", is not read as a file in the lists folder. Such names should be plain relative names and be resolved against that folder like any other entry, never treated as Qt resources.

The list reader probably decides whether an entry is absolute with a Qt check. Qt treats a leading colon as a resource path and calls it absolute, so ":four.log" likely comes back as-is instead of being joined to the runs folder. On the system a colon is an ordinary character in a name. I want the absoluteness test to ignore Qt's resource rule. The joined result should also be cleaned, so ":x/../../five.log" must end up as the lists folder's parent plus "five.log". Rewriting the entry before it reaches Qt would only hide the cause.

The same rule probably matters wherever a user's name reaches Qt path code. That includes the module loader's bare-name check, the hand-over's relative-path refusal for ":relative.v1k" and ":/relative.v1k", and opening a document by a name relative to the current folder. Each of those needs a look. In this test I pin down both colon entries next to the existing relative, nested and absolute cases, and add a comment saying why.